The lifecycle integration test that covers a quick return from the background and a long absence that loads afresh is flaky on slow or loaded machines, such as sanitizer builds. The view checks for video output shortly after each load and reloads when it finds none. On a slow machine the first attempt, which also loads libVLC's decoders, can draw its frames only after that check has already triggered a reload. The test then moves on too early, and its later expectations about further reloads and the media identity fail. The test should wait until playback has actually survived the view's check.

Right now the test waits with `waitForFramesPast`, which only counts layer contents generations: three more pictures than a starting generation, within 15 s. Three frames can arrive from an attempt whose video came after the view's check. That attempt is about to be replaced. The initial wait can pass on such a doomed attempt, so `firstMedia` is captured from a player that gets reloaded anyway. After the long absence, the second wait can pass the same way. The final block runs the queue for 1200 ms and expects the media to stay the same, and that fails when a check-driven reload lands inside that window.

The real condition is this: the current media has stayed in place long enough for its check to have run, and the layer drew a picture in that time. I am adding a shared helper for this, `testsupport::waitForPlaybackPastCheck`, because the stream view test and the RTSP test need the same logic. It takes the layer, a callback that answers the player's current media pointer, a timeout, and a settle period that defaults to 1200 ms. Each time the media changes, it resets its clock and its generation baseline. It succeeds only when the media is non-null, has held for the settle period, and the generation has risen since the media last changed. A generation-only wait cannot tell reloads apart, which is why I am not just raising the frame count or the timeout.

In this test I wrap the helper in a small member that reads `view->mediaPlayer` with a null guard and allows 30 s, because several reloads may be needed. I use it for both the first load and the afresh load. I keep `waitForFramesPast`, since other waits in the file probably still use it. I also reword the last comment: once a check has found video, nothing more is reloaded.